The unit-agreement test draws random log2 and exp2m1 arguments by calling the generator inside braced initializers and a conditional. The sampled cases should not hinge on how a compiler orders those calls, so that the same seed gives the same arguments with every compiler. The log2 sampler should also draw the near-one exponent only when it is used. The report should print the raw counts of agreements and of unit +1 and unit −1 cases, alongside the agreement percentage, so that small differences are not lost in rounding.

Right now `randomLog2Argument` draws a near-one exponent up front, whether or not it is used. It then builds the result in a braced list whose members call `rng()` again: the significand, the coin flip, and possibly a wide exponent. `randomExp2m1Argument` likewise draws the sign and the significand inside a braced return. Braced lists should be evaluated left to right, but I would rather not rest reproducibility on every compiler getting that right, and the hidden ordering is hard to read. I will fill an `Argument` field by field, one statement per draw, and add a comment saying why.

For exp2m1 I keep the existing order: the exponent loop (still stopping at -70), then the sign, then the significand. That sampler should therefore draw the same values as before. For log2 I also reorder deliberately: significand, then the `nearOne` flip, then only the exponent branch that is taken, either `rng() % 4 - 2` or `rng() % 32829 - 16445`. This drops the wasted draw, but it changes the sequence, so the log2 cases will differ from earlier runs and any printed numbers will move. The other samplers and the passes should not need changes for this.

In `report`, the percentages for unit +1 and unit -1 hide how few cases they are, so I print the agreeing count with its percentage and the raw `above` and `below` counts, and narrow the label and case-count widths. The division by `a.cases` is unchanged. The test only prints, so the thing to pin down is that two builds with the same seed print identical lines.